When Cuewell is installed in a folder the user cannot write to, its settings file, which always sits beside the executable, cannot be saved, so settings and the recent-files list are lost. The settings should fall back to the user's configuration folder in that case. An existing file beside the executable should still be used.

Today SettingsFilePath takes the executable's path and swaps its extension for ".ini", with no regard for whether that folder can be written. For a system-wide install, every write then fails. I am keeping the beside-the-executable file whenever it already exists or the folder is writable, so portable setups keep working. Only otherwise do I use the same name in the user's config folder, and I create that folder before the first write. To make the choice testable, I am putting two virtual methods with default bodies on IPaths: IsWritableFolder, which uses access(2) with W_OK|X_OK, and UserConfigFolder, which uses QStandardPaths' AppConfigLocation. A fake can then override them without any real filesystem state.

The application name becomes "cuewell", so the folder resolves to ~/.config/cuewell. TMostRecentFiles builds the beside path itself, so it needs to be given the chosen settings file, or it would keep writing next to the executable. A test should pin down all three cases: the file exists beside the executable, the folder is writable, and neither holds, which falls back to the config folder. If mkpath fails, I am leaving it to the later write to report the error, naming the file.